When the operator follows a moved camera, only the debug log records it. The day's session log, the record kept beside the measured files, says nothing about it. The session log should note each camera follow, stamped with date and time and saying what moved and by how much.

Today CameraWatchBar::follow writes followedLogText only to the debug log and then emits gridChanged. Past the start line it is opened with at start-up, the session log is written only by PictureKeeper, and only for kept files, through appendSessionLog. That function picks its folder from the kept file's path: the run's start log if it sits in that folder, otherwise the day's log of that folder. A follow has no file, so nothing reaches that log. I will have follow emit the text it already builds as a new signal, and have Measure pass it to the picture keeper. I add NoteLogLine to the log-line header beside PictureLogLine and VideoLogLine. It gives date, time and free text, and names no file, so the log viewers, which list the lines of one kind of file, pass it by.

Rather than making up a fake kept-file path, I split appendSessionLog into a folder-based appendSessionLogIn. logCameraFollowed uses the absolute video directory, or an empty folder when none is set. What happens with an empty folder still needs a look. The keeper's existing reporting should tell the operator when the write fails. A test should click Follow and then check that the session log holds a date- and time-stamped line reading "Camera followed on grid 1: buoys moved 3.0".